Lorvik can only be told which device sits behind each port and where to log when it is started, not which profile to open. Users who always work with the same profile must open it by hand through the menu each time. It should be possible to name a profile file on the command line with --profile FILE and have it opened at start-up.

Right now CommandLine holds only portMap, action and logFile. The header comment says that anything other than --com and --log is refused with the usage text, so a profile path has nowhere to go. I add a profilePath string next to logFile, empty meaning none. I also rewrite the comment so that it lists --profile and says only unknown options are refused. parse handles both the "--profile FILE" and "--profile=FILE" forms. It rejects a second --profile, and it rejects an empty or missing FILE with the message "--profile needs FILE". The usage text gains the option as well.

main now passes both the profile path and logFile to Launcher. The step that opens the profile should probably act the same way the menu's open-profile item does, rather than run a second code path. Tests should check both spellings, the duplicate-option error, a missing argument at the end of the list, and that profilePath stays empty when the option is absent.